The viewer window for a single contact still depends on the app-wide forms header and on widget helpers that live under the platform directory. Every form window should depend only on a small form-owner interface and the shared window toolkit. That way the windows stop reaching into app code, and the layers stay separable.

Right now TfrmViewPerson takes a Forms& in its constructor. It includes app/Forms.h, app/Codes.h and platform/Components.h. The sibling forms are moving as a group: the person editor, the new-task and new-holiday dialogs, the schedule and the day-info window. Codes moves to core, the widget helpers move to windowkit, and each constructor takes a FormOwner& in place of Forms. This viewer has to follow, or it will not compile against the new headers. For this file the change is mechanical. I swap the includes, keep platform/Screen.h since it stays where it is, and change only the constructor's parameter type. The forms_ member still has to be retyped in the header. Any use of forms_ in the body needs a check to confirm FormOwner offers it.

I am keeping this small on purpose. Unlike the editors, the viewer does not save anything, so there is no store call to reroute. Whoever constructs TfrmViewPerson must now pass the owner interface. A test should build the viewer against a stub FormOwner. It should check that the fixed size and window title are unchanged.